Several form screens (account password with card, change passcode, transfer account, add account, reset passcode, and others) each carry an identical copy of the code that registers text-field cells sized to the table width and dismisses the keyboard when the user taps the table. Collapse that duplication so the behaviour is defined once, stays consistent, and new forms get it without copy-paste.

Right now BKAccountPasswordWithCardViewController::viewDidLoad reads the table's bounds width, registers a cell factory that calls BKMakeTextFieldCell with the identifier and width, then builds a TapGestureRecognizer. That recognizer holds a weak_ptr to the controller, has cancelsTouchesInView set to false, and forwards to a private handleSingleTap that calls view()->endEditing(true). The same block, differing only in the class name and cell identifier, appears in about eight controllers. I'll pull the cell registration into a free helper, BKRegisterTextFieldCells, that takes the table and an identifier. The tap handling moves into a shared base method, closeKeyboardOnTableTap, next to the existing closeKeyboardWhenMenuOpens. Once that's done, handleSingleTap and its header declaration can go from each controller.

Some edge cases need care. BKAccountPasswordFormViewController uses a computed identifier, BKCalculateBinViewController uses kAccountCellIdentifier, and BKInitialSettingsAccountListViewController still needs width for its own account cell. The helper has to keep reading the width at registration time. The base method has to keep the weak capture so the recognizer doesn't keep the screen alive. It also has to keep cancelsTouchesInView false so row taps still go through. A test should check that a table tap ends editing and that row selection still fires.